The io-module test file does not match the project's formatting rules, and neither do several sibling test and source files. Its includes are out of sorted order, with the project header placed ahead of the relative fixture header. One loop header runs past the column limit. The case tables are aligned by hand and unevenly. I want this file formatted to the same standard as the rest of the tree, so that running the formatter over it produces no further edits. Test behaviour must stay exactly as it is: same cases, same inputs, same expectations.

Right now the test file includes "sonarith/errcode.h" before "../graph_fixtures.h". That is not the order the formatter's include sorting produces. The other files I am touching show that order: relative "../" headers come ahead of "sonarith/" ones, and module_fixture.h comes before errcode.h.

In lineRoundTrip, the strtok for-loop sits on a single line that is longer than the column limit. The ExampleLines case table packs two Case initialisers per line, but the spacing between the columns is uneven. The WrongWordCounts table puts one case per line. Neither matches what the formatter emits for these short brace-initialiser lists, which is two entries per row with the second column aligned.

These problems are layout only, so the fix is to apply the formatter's output and change nothing else. One option would be to keep the hand alignment and add a formatter-off region around the tables. I am not doing that, because the goal is a tree where the formatter is the only authority. The sibling files go the same way: the kExpected table is expanded to one row per line, and the kIoCore lambdas are rewrapped.

For the includes, I move graph_fixtures.h above errcode.h. The io_modules.h header stays first, separated from the rest by a blank line. For the loop, I break the header after the condition and indent the increment expression under the init clause. For the tables, I regroup the entries two per line and pad the first entry so the second one starts in the same column. The last entry in each table is left alone where it is an odd one out: SWITCH in ExampleLines and SUBFLOW in WrongWordCounts. No string literal, no field value and no entry order changes, so every Case keeps its type, name, flag and line text.

There is nothing new to test. What needs pinning down is that the suite still builds and passes unchanged, with the same ExampleLines and WrongWordCounts cases running. It also needs confirming that a second formatter pass over this file changes nothing. That check tells me the include order and the wrapping really match the configuration rather than being a hand approximation of it.